The income-expense report and the expense report each carry their own copy of the lambda pair that tells a preview's paged rows whether more parts are coming and releases the reading moment once every part is written. The copies can drift apart. One shared definition is wanted, so both reports behave identically.

Both GelirGiderRaporuCalistir and GiderRaporuCalistir build a SayfaliSatirlar with the same two inline lambdas. The first returns 0 when there is no GunParcalari, meaning the report was written whole. Otherwise it asks yeniSatirlar() for the next part. When bitti() becomes true it calls an.release(), so the reading moment goes while the rows stay for a print. The second lambda reports whether parts remain. I want one free function in the GunParcalari header that returns SayfaliSatirlar::Daha from the optional parts and the ReadingMoment. That header then needs SayfaliSatirlar.h and optional, and ReadingMoment only as a forward declaration.

The lambdas capture both arguments by reference. The optional and the moment must therefore outlive the SayfaliSatirlar. In both callers they are locals that are still alive while goster or the export runs, which is what the inline versions already assumed. One thing to check is that an.release() may run more than once if yeniSatirlar is called again after bitti(). That is also unchanged from today.

The two "read in parts equals built whole" tests repeat the same preview setup. They save and restore hedefSiniri and sayfaBoyu and record the first page's row count. I am moving that into a shared test helper, ParcaParcaOnizleme. The tests should still show that the pages read in parts match those of the report built whole, and that the first page reads only the first days.